The PDF and PostScript writers each repeat the same first step of a page: an empty bitmap adds no page, anything other than 24-bit colour or 1-bit must be refused with the same message, and the page size, bits and samples must be recorded. The step of taking a JPEG file into a document unchanged probably also needs to be the same in both. Kept as copies, these pieces can drift apart, so one writer may check or fail differently from the other. Both writers should share one version, and behave exactly as they do now.

Today EncodePsPage and EncodePdfPage open the same way. An empty bitmap sets page.empty and returns true. Any pixel format other than im24RGB or im1g fails with kInternal and "page is neither 24-bit nor 1-bit", under fmtPS or fmtPDF. Then BitsPerSample and SamplesPerPixel are set to 1/1 for im1g or 8/3 otherwise. PdfPage and PsPage also each declare their own empty, width and height fields. I want one shared step that both writers call. It takes the format only to tag the failure, and it fills a base page type holding empty, width and height. PsPage keeps its own bits and body, and PdfPage keeps its image and mask objects. The PDF rule that turns PdfCompression 4 into 3 for im1g belongs to PDF alone, so it stays in that writer after the shared step. Both the old PDF and the old PS code set page.width and page.height. With the shared step, the PS page gets them from it as well, which does no harm.

Copying a JPEG file into a document as it is should be one shared read too. It should refuse with kUnsupported under the writer's format when pages are not coded as JPEG. It should refuse under fmtJPEG when InspectJpeg rejects the stream, and fail with kIo when the whole stream cannot be read. On success it sets 8 bits and the frame's component count as samples. I seek to 0 before inspecting and again before reading, so where the caller left the reader does not matter. Placing the page stays in each writer, and the old JPEG code in both writers still needs a look so it can use this.

Tests should check these cases. An empty bitmap gives success with empty set. A 32-bit or 8-bit bitmap fails under the right format. The size and params are filled for both depths. The JPEG read fails in each of its three ways and succeeds from a reader left mid-stream. Output of both writers must stay byte for byte the same.